The window configuration carries many fields that nothing acts on. These include create, maximizable, minimizable, closable, fullscreen, maximized, focusable, transparent, the asset scope list and the dev server URL. Some fields the GTK shell does read are also ignored, because it centres the window, strips decorations and blocks zoom keys regardless of them. The config should hold only what the shell honours, and the shell should follow it, so readers aren't misled about what takes effect.

Today WindowConfig reads like a full window description, but eight of its fields are dead. Nothing I can find applies create, the maximise, minimise and close flags, fullscreen, maximized, focusable or transparent. SecurityConfig::asset_scope_allow and Config::dev_url look equally unused, except that build_app_context assigns kDevServerUrl into dev_url. kPageOrigin sits in this header, but the GTK shell will include shell/page/origin.h, so the origin probably belongs there now. I will drop these fields and constants. I will also drop the dev_url assignment in build_app_context, and probably add short comments on each remaining field saying what it does, so the struct documents the actual window.

Deleting fields is not enough, because GtkShell::create itself ignores the fields that remain. It always calls gtk_window_set_position with centre, always installs the empty client-side titlebar, and always swallows Ctrl+zoom keys. I will gate centring on config.center and the titlebar block on !config.decorations. Inside that block, the window goes plain undecorated when !config.shadow or when there is no compositor. The key handler gets connected only when !zoom_hotkeys_enabled. register_uri_schemes will take just the assets and the CSP rather than the whole Context. Other code that may read the removed fields, including other platform shells, still needs a look. A test should pin that the defaults still produce a centred, frameless, shadowed window with zoom keys blocked, and that flipping each flag changes the matching behaviour.